Routine sources headed for a machine's routine arena ($0160-$01FF) have no way to be assembled at the address they will actually occupy. Absolute jumps and calls come out wrong unless the source carries its own ORG. Routines need to assemble for their real arena slot, respecting an ORG when one is given.

Today `assemble` takes an optional origin, and `directiveOrg` reads an ORG from parsed statements, but nothing picks an arena address. The address depends on the routine's length, and the length is only known after assembling. I plan to assemble once at $0160 to size the routine. I then ask a caller-supplied allocator (a std::function taking a length) for a first-fit address and assemble again there. The allocator stays outside the assembler, so nothing is placed or reserved here. A source with ORG skips the allocator entirely and is assembled for its ORG, which also keeps ORG errors ahead of any allocation.

When the allocator has no fit, I still return a routine, assembled for the end of the highest placed routine with a floor of $0160. Placing it is then refused elsewhere. End addresses are masked to 16 bits so a wrapping placement cannot push past $FFFF. Tests should pin several things. The allocator sees the sized length once, and jp targets use the chosen address. The no-fit fallback covers the maximum end, the empty list and 16-bit wrap. ORG sources never call the allocator, and address-independent errors such as unknown symbols surface before the allocator is asked.